Once the user has moved the main window, the placement test checks where the project's own message boxes open: the option menu's factory-reset question and the notice from showMessage. It does not check the framework's standard warning, which the number boxes raise when a value is out of range. That warning should also open centred over the main window, stay on its screen, and look like the other boxes, as a frameless dialog. Without a check, it could open elsewhere or with a title bar and nobody would notice. The same start-up and tear-down code is also copied between test programs.

Today `TestShowPlacement::init` does a lot by hand. It resets the window test kit, stores language 2 in the settings, and creates a `SimulatedProcessor` that it hands to `setHidAccess`. It also creates a `MessageRecorder` and takes a snapshot of the top-level widgets. `cleanup` finishes the app through `AppStartup::finish`, deletes every top-level widget that was not in the snapshot, flushes the deferred deletes, and then drops the recorder and the simulator. The shown-texts test carries an almost identical copy. The one difference is that its cleanup also sets the language back to 2 through `SetLanguage`. I am adding a third message case here, so this is a good moment to move that pair into one shared base. Both tests will inherit it privately and call `startSimulation()` in `init` and `stopProgram()` in `cleanup`. The base has to keep the language restore so that the shown-texts rows behave as they do now. It also has to keep `m_window` and `m_messages` as members, because the placement test still uses both.

The message test drives the box with `ModalDriver<QMsgBox>`, so it can only catch the project's own box class. The standard warning is the framework's box and probably a `QMessageBox`, which is not a `QMsgBox`. The driver as written would never fire for it, and the test would hang or fail on a null geometry. One option is a second driver just for the warning. I would rather widen the existing driver to `QDialog`, because every box is a dialog. Inside the callback I then tell the kinds apart with `qobject_cast<QMsgBox *>`. Our own box still gets its named button: `QB_next` for the notice and `QB_cancel` for the question, so the processor keeps its settings. The framework box is closed by clicking its push button, found with `findChild`. A warning with a single OK button has exactly one, so that is unambiguous.

The warning itself is raised through `showStandardWarning` with a short title and text. That is the path the number boxes take for their range warning, so the test exercises the real route and not a hand-built box. I still need to confirm which header declares it and that it parents or places the box over the main window the same way our own box is placed.

Besides the geometry, I want to pin down the look. Inside the callback I read `windowHandle()->flags()` while the box is shown, so the handle exists. After the call I compare it exactly with `Qt::Dialog | Qt::FramelessWindowHint`. The check applies to all three cases, so it also fixes the question and the notice as frameless, not only the warning. Because the box has no frame, `frameGeometry` is the box itself, and the comparison with `centredOver` stays meaningful.

The places in `kPlaces` matter here. One is up and left, partly off the screen near its corner; the other is down and right. Near the corner, centring alone would push the box off the screen. `centredOver` already describes the "centred but kept on its screen" rule, so the new rows follow the same expectation without a special case. `m_messages.reset()` must stay before the driver, so that the real boxes are shown and the recorder does not swallow them.

The data table gains "standard warning" next to the two existing kinds, crossed with each place, so every box is checked in both positions. The file's header comment should now mention that the message boxes include the standard warning, and the comment above the test should say that each box is a frameless dialog window. The includes change accordingly: `SettingsStore` is no longer used directly, and `QWindow` is needed for the window handle.